The card encoding (suit = card / 13, rank = card % 13) is written out by hand wherever a card is split or built: the card pictures, the evaluator, the names, the range grid and the practice code. This should be done in one agreed place, so the layout is stated once and every caller reads the same definition instead of repeating the arithmetic.

In the pictures code, drawCornerIndex and drawFace each work out suit as c / 13 and rankIndex as c % 13 inline. The same two expressions recur across the pokerlib evaluator, card names, the dialog button ids, the range grid, the typical charts and practice. One header comment even restates the layout in prose. Nothing is broken. The risk is drift: a caller that mixes up the order or writes a different formula would go unnoticed. So I'm adding a small pokerlib header, included here, with RankOf, SuitOf, CardOf and SameSuit in the brisquel namespace. I make them constexpr because the typical charts' HandClassOf is constexpr and calls them.

In this file only the two suit/rank pairs change. Both must keep returning exactly what / and % gave, because suit and rankIndex index the glyph and letter tables. They see only valid cards, but for negative inputs the helpers should probably behave like the old arithmetic too. A test should check RankOf, SuitOf and CardOf round-trips for all cards 0 through 51, and that SameSuit matches equal SuitOf.